The server-drop test for the FTPS control connection, in the branch where the client is not supposed to notice the drop yet, sleeps a fixed 300 ms and assumes the server's close has reached the client's socket by then. On a slow or loaded machine that may not hold, and the test then fails or passes by luck. The test should wait until the close has really arrived, without running the event loop.

In serverDropThenAutoLogon, one branch checks that the client sees the drop and reports FtpsConnectionLost. The other branch wants the close to be in the kernel while no Qt events run, so the client learns of the loss only when it sends the next command and auto-logs on. Today that branch is a plain QThread::msleep(300) that only hopes the FIN has come in. I can't use QTRY_VERIFY or any socket signal, because those spin the event loop and would let the client handle the disconnect early, which defeats the branch. So I read the kernel's connection table directly. I scan /proc/net/tcp and /proc/net/tcp6 for a line whose remote port, which is hex after the last colon, equals the emulator's port, and whose state field is 08, meaning CLOSE_WAIT: the peer has closed and we have not. That needs no event loop.

I poll every 20 ms with a 30 s cap on a QElapsedTimer, then QVERIFY the condition, so a timeout shows up as a clear failure and not as a confusing error later. Lines that are too short, like blank ones, are skipped. A table that won't open is skipped too. This ties the test to Linux /proc. The listening port is free and local, so a false match is unlikely. I need QFile and QElapsedTimer included if they aren't already.